The benchmark file contains the same record-writing loop twice: once in the timed save benchmark and once in the setup that builds a store for later reads. Both copies add a blank record for each bench record and write its eight fields. If one copy is edited and the other is not, the setup data and the timed save drift apart. There should be a single definition of how a book's save writes the records.

In the save benchmark the loop sits inside the timed iteration, after openStore, beginTransaction, deleteAllRecords and purgeDeleted. In the setup path it comes after createStore, openStore and beginTransaction. Both copies walk contents().records, call addBlankRecord, and then call writeField for fields 0 to 7 using list[f].name. The ok flag gates each step: a failed addBlankRecord skips that record's fields, and a failed writeField stops the inner loop. I plan a small helper in the anonymous namespace that takes the store and the field list and returns whether every write succeeded. Both call sites become `ok = ok && writeRecords(store, list)`. The helper goes just above saveThroughApi so both users can see it.

The short-circuit changes behaviour slightly. Before, when opening or starting the transaction failed, the loop still ran, but because ok was already false it called no store methods. Now the helper is not called at all. That is equivalent, and it also removes the empty loop cost from the timed region on failure. The helper keeps the hardcoded 8, which matches the eight record field names in the store code. Using StoreFiles::RecordFieldCount there is an option, but I leave that for a separate check. A test is not really needed for a benchmark refactor. Running both benchmarks and confirming that neither hits its failure path is enough.